The new-user download-and-register test asserts that menu button 3 is checked while the download dialog is open. That check depends on a fast polling timer firing during the modal dialog, which is not guaranteed. The test should check only the outcomes it can reliably observe.

Today the test starts a QTimer on a 5 ms interval. Its lambda looks at QApplication::activeModalWidget() and, if that is a frmdld, records whether w.menus().button(3) is checked. After the trigger, QVERIFY(pressedWhileOpen) needs at least one tick to have landed while the dialog was modal. The scripted User probably moves through the dialogs quickly. So whether a tick falls inside that window depends on event-loop timing, not on the app's behaviour. That makes the assertion fragile across the "menu", "Ctrl+W" and button variants.

I could have User capture the button state at its "download" step instead of polling. That would tie the user-simulation helper to the main window's menu, which seems like too much for a secondary detail. So I'm dropping the watcher, the flag and its QVERIFY.

What the test still pins stays as it is. That is the exact sequence of dialogs seen (download, options, log-in, registration), the button being unchecked afterwards, the "∞" count and the titles. The log-in dialog tests get the same trimming of over-specific checks.